The archive orders panel and its dialog are built from a raw request-log window pointer plus a separate server menu pointer. Every window that talks to the storefront repeats this same pair. Each one reaches into the log's internals directly: it sets its status button, triggers its initiate action, and checks whether the log is null. I want the archive orders view and dialog to take the program's storefront services as one value, like the upload and terminal windows, so that all hosts wire them the same way.

Right now ArchiveOrdersView stores a TFLogView pointer and a QMenu pointer. It hands both to makeServerButton, and it exposes the log through requestLog() for actions bound from outside. In AInitExecute and takeChannelBack it assigns m_log->StatusButton = TBServer, and it calls AInitiateExecute when the channel should be taken. TFArchiveOrders only forwards the same two pointers. TFDataTransfer and TFTerminal are moving to a single core::StorefrontServices value, and makeServerButton is expected to accept that value. So this header has to follow: the constructor and member become core::StorefrontServices m_storefront, the include replaces the TFLogView forward declaration, and the requestLog() accessor becomes storefront().

The behaviour in AInitExecute needs care. Today it always points the log's status button at TBServer, and only re-initiates when archiveResetsChannel is set. With the services value, that maps to takeChannel(TBServer) when resetting and pointAt(TBServer) otherwise. Both branches sit under isSet(), which takes the place of the null-pointer check. takeChannelBack keeps its early return when nothing is set.

Anything that used requestLog() will break and needs a look: probably the archive actions and the order desk's main window, which hosts this panel. Those callers should move to storefront() and the new constructor. A test should pin down two things. First, with an unset storefront the view builds and AInitExecute does nothing to the channel. Second, with archiveResetsChannel false the server button is still pointed at without the channel being taken.